When the reverb runs as its own Standalone application, the window opens at the default design size every time, no matter how the user last sized it. It should reopen at the size it had when it was last closed. As a plug-in inside a host, the editor's size should stay the host's business, as it is today.

Right now the editor constructor sets the constrainer and then calls setSize with nimb::ui::designWidth and designHeight, unconditionally. Nothing records the size when the editor goes away. A Standalone user who enlarges the window has to resize it again on every launch. I want the Standalone case only. Hosts already store and restore plug-in window sizes, and a saved size from one wrapper should not leak into another. So I gate both halves on whether the processor is running in the Standalone wrapper. I put the gate and the persistence in a small StandaloneWindowSize helper that writes into the existing settings object.

On open, after the default setSize, I recall the stored size and clamp each axis with jlimit to minWidth/maxWidth and minHeight/maxHeight. That way a stale or hand-edited value cannot produce an out-of-range window. In the destructor I remember getWidth and getHeight before the look-and-feel teardown. The test should pin down the whole sequence. A Standalone editor resized and closed makes the next Standalone editor open at that size. A VST3 editor opens at the default design size and does not overwrite the settings when closed, so the Standalone size survives.